In the print dialog, the Monte Carlo page checkbox is greyed out unless a Monte Carlo result already exists. That forces users to run the method separately before they can put that page in a report. The page should always be selectable. When there is no result, the report should produce one itself. A fresh result should still tick the box.

Today `Ask(bool monteCarloResult)` enables `cMonteCarlo` only when a result is passed. The header comment says the box is "enabled, and checked, only while a Monte Carlo result of the evaluation exists", and the test expects it disabled after `ask(false, false)`. That coupling is the problem. The report side can run the method when no result is present, so disabling the box only blocks a valid request. I am keeping the checked-state rules: a new result ticks the box, the user's choice persists while that result persists, and with no result the box starts unchecked. I am only dropping the enabled gate.

The header comment changes to match. The form probably needs to remember whether a result was shown (`MonteCarloResultShown`) so it can tell a new result from a repeat. In the test, the first ask should now expect `isEnabled()` to be true while `isChecked()` stays false. The later asks should keep confirming that a new result checks the box and that the user's choice is kept. The code that builds the report should be checked to confirm it really runs the method when the page is chosen without a result.